The option window's tests check the stored values and what OK keeps, but nothing checks how the window looks. A change in drawing, such as the focus leaving O K, the AUTO check, the chosen Normal item, or the open list, would pass unnoticed. I want a test that catches any change to the window's picture, both as it opens and with the list dropped down.

The existing OptionWindow tests drive the window through Open with a sequence of steps like kList, Entry(1) and kCancel, and they assert on gs fields and return values. None of them looks at pixels. I will seed gs with known values (targetFps 30, fireMode 1, enemySlots 12, godUnlocked 1) so the drawn state is fixed. Then I add a step that paints the window's controls into a 200 by 180 Surface via PaintControls and hashes the pixels with 64-bit FNV-1a. Hashing keeps the expectation to two numbers and avoids storing reference images. The cost is that a mismatch says only that something differs, not where, so the comment notes that the digests are printed when they differ. That printing probably comes from EXPECT_EQ showing both vectors.

I take one shot before kList and one after, so both the closed state and the open list are covered. I close with Entry(1) and kCancel, and check that Open returns 0, so nothing is stored. The digests have to be recorded from the window as it draws today. They depend on fonts and rendering staying deterministic across runs, which probably still needs a look on other machines.